The list box tests are split into three small cases. Each builds its own list (and two build their own font) to check behaviour that one fixture could cover: rows one font height tall, a mouse release selecting and reporting client coordinates, items and the selected index, and the list taking the font's colour and its own background. The wish is to fold these into one test per area, as is being done across the toolkit tests, with a name that still says everything it checks.

Today the first ListBox test sets up a TListBox and a TFont with height 20, checks that visualItemRect rows are one font height, and checks that a release fires OnMouseUp with the button, client x and y, and selects row 1. Two more tests each start again from a fresh TListBox to exercise SetItems, Items and ItemIndex, then font colour and SetColor. I want one test that carries straight on with the same list and font. The name has to list everything checked, so it becomes RowsAreOneFontHeightAReleaseSelectsInClientCoordinatesTheItemsIndexFontAndColour. The comment about the release being in client coordinates goes, because the name now says it.

The merge brings in state that the split tests never had. By the time SetItems({"a","b","c"}) runs, the list already holds items and the release has selected index 1. So the check that ItemIndex is -1 straight after SetItems now also tests that replacing the items clears an existing selection. That matches the later SetItemIndex(1) and SetItems({"x","y"}) check. The font part now uses the same font object, which still has height 20, and only its colour changes to clRed before SetFont. The colour checks should not rely on a default height, and I still need to look at the end of the test to confirm that. Removing the second and third declarations of list and font is required, since they would clash in the same scope.

The test should still pin down row height and offsets, the reported release tuple, ClientRect matching the viewport with Left 0, the Items and ItemIndex behaviour, and the colours. The Font, PostMessage, StrToInt, DateOrder, Picture and Collection tests are folded the same way.